A CHECK constraint written with deferral words such as DEFERRABLE, NOT DEFERRABLE, or INITIALLY DEFERRED/IMMEDIATE, in either order, is not taken in with the check today. The dictionary views need to report DEFERRABLE and DEFERRED for checks as written, just as they do for keys. This must hold when the check is inline, table-level, added later, or kept through a rebuild of the table.

At present the check compiler's Find stops each Check at the ")" that closes its condition. It sets `end` from `tokens[after - 1]`, so any deferral words after the condition fall outside the check's span. Nothing in Check records them either. The words are then left behind in the remaining text, and the catalog has no way to learn what the user wrote. I want the Check struct to carry two flags, `deferrable` and `deferred`. Find should move past the deferral words with a small scanner that accepts [NOT] DEFERRABLE and INITIALLY IMMEDIATE|DEFERRED in any order and stops at `close`. `end` is then computed after that scan. `from`/`to` still bound only the condition, so the compiled expression stays the same. The engine still makes every check at once, just as it does for keys. These flags are only for the catalog.

The callers that write a check to the catalog probably need to pass these flags on through SetDeferral. They need this for CREATE TABLE, for ALTER TABLE ADD CONSTRAINT, and when the table is rebuilt for a column change. I still need to look at which paths rebuild the table. Tests should pin down several things. Both orders must be accepted. NOT DEFERRABLE must give NOT DEFERRABLE. A NOT NULL that follows must not be swallowed. Checks must still fail with ORA-02290. The states must survive ADD/DROP COLUMN.